After an installer download is saved, the signature check reads the whole file again to hash its image, which makes the end of the download slow for large installers. The image digest should instead be made while the body arrives, so the check can use it and only hash the file when no digest was possible.

Today writeCollected appends m_collected to the streamed replacement file and, on failure, drops the partial file. Nothing hashes the bytes, so the check after save has to read the file back. I want a BackgroundDigest member that hashes each written buffer on a thread of its own. To keep the writer from blocking on the hash, I hash the just-written buffer in place and swap m_collected with a second buffer, m_hashed, resizing the new m_collected to writeSize if it is shorter. Copying the bytes would cost as much as the hashing I want to move off the main thread. m_digest is declared last so it is destroyed before m_hashed, which it may still be reading. If the write fails I return before adding to the digest, because those bytes never reach the file.

clear() has to restart the digest, or a second body would continue the first one's hash. imageDigest() returns the optional from finish(); it stays empty when the bytes are not a program, and then the check hashes the file as before. Tests should cover a signed layout spanning several write buffers, under announced-length, chunked and close-delimited framing, checking that the check is given a digest. A non-program body should get none, and a new body should start a fresh digest.